Drawing code looks up compiled model tables by name many times every frame: effect shapes, gun flashes, far-vehicle class shapes, gun and infantry pieces, and the general vehicle fallback. Each lookup searches afresh. Each name should be searched once and the result reused, so per-frame drawing stops paying for the same search over and over.

Today the `Shape` helper here calls `dm::models::FindModelTable(name)` every time it runs an effect shape. The unit, vehicle, gun and infantry drawing code does the same for "EffectPuffDisc", "ClassShape0"/"ClassShape1", "GeneralModel" and the gun and piece names. The same handful of names is asked for many times a frame, and each call repeats the full search. I want one shared drawing-internal lookup that remembers the answer per name. It goes next to `ResetDrawStatics` in the internal drawing header, so every caller uses it in the same way. I am not adding a separate cache in each file, because that would spread the same logic across five or six places.

The tricky case is the cache key. Callers may pass a name held in a reusable buffer, not a string literal, so keying on the pointer would return the wrong table once the buffer holds another name. The key has to be the string contents. A missing name should still give null. The test should check that the new lookup agrees with `FindModelTable`, including when one buffer is rewritten to a different name between lookups. While touching the tests, I am also sharing the depth and primitive-count helpers instead of keeping local copies.